A Touchstone data word like "1e-400x", a tiny number followed by stray letters, is currently reported as "is too large". That is misleading because the value underflows rather than overflows, and the real fault is the trailing text. Such a word should be refused as "is not a number".

In `number`, when `std::from_chars` reports `result_out_of_range`, the code goes into one branch. It returns 0 only if the whole word was consumed and `underflows` confirms a tiny value. In every other case it throws "is too large". With "1e-400x", from_chars parses "1e-400" and signals out of range, but `end` stops before the "x". The underflow test is skipped and the overflow message comes out, even though the word is neither large nor numeric.

I'll move the `end == last` check into the outer condition. The out-of-range handling then only applies to words that parsed completely. A partially parsed word falls through to the later handling of leftover characters, which probably already gives the "is not a number" error used elsewhere; I should confirm that. Pure overflow such as "1e400" and pure underflow such as "1e-400" keep their current behaviour. A test should pin down the exact message for "1e-400x" on line 2.